When a document that already holds unsaved trace records opens another adapter, those records are dropped without warning. Trace > Start already asks first whether to keep them, and opening an adapter should ask the same. Cancelling the question or the file dialog should leave the current adapter, its trace and the list untouched. Saving should keep a copy of every record the earlier file holds. This matters because a user can lose a capture without being told.

Right now OpenAdapter registers, lets the user choose an adapter, and then calls TakeAdapter. TakeAdapter stops the running trace and closes the old adapter, and CreateTraceLogFile then starts a new file. No one asks about the records the list holds. Start has OfferRecordsBeforeRestart, but that function does two jobs: it asks the question and it writes the copy straight away. It also returns a bool that cannot tell a cancel apart from a failed copy. For opening an adapter I need the answer before anything is touched. The copy, though, has to be made after OnTraceStop, so that the file holds every record. I am therefore splitting the old function into AskAboutUnsavedRecords and CopyLogFile. The ask returns an optional of what the user chose, where nullopt means cancelled. The copy takes a prefix for its failure message.

In OpenAdapter, a chosen adapter leads to the question. A missing answer, either no choice or a cancel, goes through the existing unregister-and-return-false path, so the current adapter stays. TakeAdapter gets the answer and copies once the trace has stopped. If the user picks the file's own name, copyTo stays empty, because that file is already there. The failure prefix "They stay in " fits here because the adapter change goes on anyway. Start's caller also needs a look. Tests should cover cancel leaving everything as it was, and Save copying all the records. They should also check that the list afterwards shows only the new file's records, and that the app's reopen path now meets the question first.